Today a rollback moves the install folder aside first and only then copies the snapshot into its place. If the helper is killed or the copy fails in between, no usable install folder is left and nothing can start to take over. The install folder should stay whole until a complete, flushed replacement is ready, and then be swapped for it with the shortest possible gap.

The rollback helper currently calls `move_aside`, which uses `rename_replace` to send the install folder to `R\failed-<seconds>`, and afterwards runs `copy_tree` from the snapshot into the now-empty install path. A crash or copy error in that window leaves either no install folder or a partial one. I want to build the copy beside the snapshot under `restore.tmp`, flush it, and then swap it in. That needs a platform primitive in this header: `replace_folder(folder, replacement, aside)`. I am not reusing `rename_replace`, because it only moves one thing and cannot swap two trees.

On Linux, `renameat2` with `RENAME_EXCHANGE` leaves no gap. I rename `replacement` to `aside` first, so if `aside` is a name already in use the call fails before `folder` is touched. When the kernel or file system lacks the exchange (EINVAL, ENOSYS or EOPNOTSUPP), I move `aside` back to `replacement` and fall back to two renames. Windows always uses two renames, with the second written through. Failure handling puts things back, and the comment has to name what is left at `aside` if that step fails too: `replacement` on POSIX, `folder` on Windows. Flushing the parent folders is best-effort. A test should pin three things: a taken `aside` name moves nothing, a missing `folder` moves nothing and creates no `aside`, and success swaps the contents and removes `replacement`.